The command and window identifiers are a mix of French words and unclear names such as NouveauPort, DescriptionPort, Lynx, Taupe and Brasserie. Readers have to guess what each command does. The identifiers should be renamed to plain descriptive English so the code, and the tests that drive commands, read clearly.

In this file, installPortForms registers two handlers with the shell. CommandId::NouveauPort opens the port form in PortFormMode::Create, and CommandId::DescriptionPort opens it in PortFormMode::Edit. The names say nothing useful to an English reader, and other enumerators are worse, for example Lynx and Taupe for the night-vision toggle. The fix is a rename to NewPort and EditPort. Behaviour does not change: the same lambdas still call command->open with the same mode, and the setNewPortOpener wiring stays as it is.

Because the enumerators belong to CommandId, every user across the project has to move at once or the build breaks. That includes the guard commands that trigger the edit-port entry after a calculation error, the directory, export and main-window registrations, and the tests. WindowId gets the same treatment, for example Quotidienne becomes DailyTideGraph. One thing still needs a look: a test triggers "ExporterPort" by string, so any string or object names used for lookup probably have to stay as they are unless they are renamed together with their users. The existing port-form test already checks the password gate and which modes open, and it only needs its identifiers updated.